When a macro document is saved back, the check that rejects text with a line beginning with "{:" lives only in this editor document class. The rule should have one shared definition that matches how the macro file is read back. That way other code that writes macros enforces the same rule, and the two copies cannot drift apart.

Right now ClsMacroDoc::StoreBack calls a file-local helper, Storable, in the anonymous namespace. It returns false if the text starts with "{:" or contains "\n{:", because such a line would be parsed as the start of another macro when the file is read back. If that fails, StoreBack shows a message and does not store. The rule really belongs to the macro file format, not to this document, so any other writer of macro text would have to copy it.

I'll move the rule into the brevic layer as MacroTextStorable, taking a std::string, and call it with text.toStdString(). The new version must keep the same two conditions: a leading "{:" and "{:" right after a newline. I should check whether "\r\n" line endings behave the same as before. The warning message and the early return stay unchanged. A test should pin down that the shared function rejects "{:" at position 0 and after a newline. It should accept "{:" in the middle of a line, plain text, and empty text.